The source files no longer match the formatting the project's formatter settings produce. Some short `if` statements sit on one line and others are split across two. One-line function bodies, `case` labels and long signatures are wrapped in different ways from file to file. Running the formatter over the tree therefore rewrites many files, which buries real edits in review noise and makes any format check fail. I want the terminal client code, the simulated device, the wire code and their tests brought in line with the configured style. Behaviour must not change.

The client class for the clock terminal works correctly, but its layout follows a style other than the one the formatter applies. Throughout the file, guard clauses such as `if (!r)` followed by `return false;` take two lines. The configured style puts a short unbraced `if` on one line when it fits. `isConnected` is written as a one-line function, which the configured style does not allow. A few signatures and initializer lists, such as `SetBellTime`, `ModifyPrivilege` and the `ints` vectors in the two `SetEnrollData` variants, are wrapped differently from what the formatter produces at its column limit.

The cause is that the code was written, or last formatted, under different settings from the current ones. The fix is to run the formatter and accept its output, not to hand-edit toward a guess of the style. Hand edits would drift again, while the formatter's output stays stable under repeated runs. I am keeping the formatter settings as they are and changing the code to match them, because changing the settings to match the code would leave the other files inconsistent in the other direction.

Some of what the formatter does here needs a check to confirm it is harmless. The `if (rp.code == ERR_COMPORT_ERROR)` guard in `call` stays split. Joined with its trailing comment it would run past the limit, so that is expected and not a miss. Guards too long for one line, such as the one in `SetEnrollDataWithString`, also stay split. Single-statement `for` bodies keep their own line, so short loops are clearly not joined the way short `if`s are. In `GetAllUserID` the comma-expression assignment of five fields is now broken after `privilege = r[3],`, with `enable = r[4];` on the next line. It reads a little oddly, but it is still one expression statement with the same sequencing, so all five outputs are still assigned before `lastError_` is set. The `ints` initializer lists gain column alignment padding, and the element order stays the same.

The same pass touches several other files. The simulated device's `requiredInts` gets each `case` return on its own line. Its guard clauses are joined like the ones here. The wire reader's bounds checks and the `opName` switch are reflowed the same way. The test file gets rewrapped lambdas and a one-entry-per-line table of error names. I want to reformat all of them in a single pass so the whole tree is consistent at once. A partial reformat would leave the next person's formatter run producing unrelated changes.

The one real risk is a reflow that changes meaning. That could happen with a dangling `else` or with a macro that expands differently once it is on one line. I will look over the joined `if`s for an `else` that could attach to the wrong branch, and I expect to find none because every joined case is a lone statement with no `else`. The reformatted `case` labels keep their fall-through grouping, so `requiredInts` returns the same counts for the same ops.

No new test is needed. The existing tests should pass unchanged, because they already cover the frame round trip, the malformed-frame cases, the error-name table and the device behaviour. What does need pinning down is that the formatter, run in check mode over these files, reports nothing. It should also be confirmed that a second formatter run produces no further changes.